A DTX file can hold both a tie-up with treadling and a lift plan. When the tie-up has no tied cells, or the treadling presses no treadle, the loader still takes that pair and ignores a real lift plan. The result is a draft that lifts nothing. When a lift plan with rows exists, it should be used. Only when there is no lift plan should an empty treadled pair still load.

Today loadDTX treats the draft as treadled whenever tieUp.masks and treadled.lifts are both non-empty. That test only checks shape. A tie-up grid of all zeros, or a treadling whose entries are all 0, passes it even though every pick's lift comes out as 0. In that case the lift plan, which may hold the real weave, is silently dropped. From the masks alone I cannot tell "nothing was tied" apart from "only shafts above 32 were tied". So I want the readers to report what they saw: TieUp gets a tied flag set whenever readRow reports a 1, and Picks gets a pressed flag set when any treadle is 1 or higher.

The rule becomes: treadled if the pair is non-empty and either it really ties and presses something, or the lift plan is empty. That keeps today's behaviour for files with no lift plan, where the empty pair still loads as a blank draft instead of failing. The neither-present error stays as it is.

Tests should cover:
- an all-zero tie-up plus a lift plan, which should choose the lift plan;
- an all-zero treadling plus a lift plan, which should also choose the lift plan;
- both pairs fully populated, which should still prefer treadling;
- an empty pair with no lift plan, which should load with zero lifts and not fail.